The zip reader's public header pulls in the cipher, extraction-state and inflater headers just to declare its members. Every file that includes it therefore recompiles whenever those internals change. The header should expose only what callers need, and behaviour must stay exactly the same.

Right now TZipReader holds its ZipCryptoKeys by value, so the header has to include ZipCrypto.h. It also includes ExtractState.h and Inflater.h. The only thing it actually needs from the inflater is the InflateBackend enum. So I'm moving that enum, and probably DefaultInflateBackend, into its own small header that the reader can include. I'm also forward-declaring ZipCryptoKeys and holding FKeys through a std::unique_ptr. The constructor builds it with make_unique, so it is never null. The alternative is a pimpl for the whole reader, but that is far more churn for the same result.

With a unique_ptr to an incomplete type, the destructor has to be defined where ZipCryptoKeys is complete. That already happens out of line. The extraction host's DecryptBuffer calls and ReadEncryptionHeader now dereference the pointer. Each file that used these types through the reader header must include what it needs itself. This file needs ZipCrypto.h, and a test needs Inflater.h. Tests should keep proving that encrypted stored and deflated entries extract unchanged.